The OSM reader only accepts a path to a regular file on disk. A caller that already holds a map's bytes in memory has to write them out to a temporary file before they can be parsed. Those bytes might come from a download, an archive or a test fixture. The reader should also accept bytes in memory, given in a stated format such as XML, PBF or bzip2-compressed XML. It should reject the same things it rejects today. Its errors should say what is wrong without naming a file that does not exist.

Today `read_osm_file` does two jobs in one body. It stats the path and refuses anything that cannot be read or is not a regular file. Then it builds an `osmium::io::File` from the path, reads nodes, ways and relations into the `OsmMap` through the `Collector`, and turns any collector problem or thrown exception into an error. Every one of those messages is prefixed with `path + ": "`. The parsing part has nothing to do with paths. osmium's `File` can be built from a pointer, a size and a format string just as well.

I will pull the parsing into a helper in the anonymous namespace. It takes a `File` and reports errors without any file name, for example "not a whole OpenStreetMap file (...)". `read_osm_file` keeps its stat checks. It calls the helper and prefixes the path only on failure, so its messages read the same as before. The new `read_osm_bytes` wraps the bytes and the format in a `File` and calls the same helper, leaving the error bare, as the header comment promises. I am not copying the parsing code into both places: the two paths must reject exactly the same inputs.

One thing to watch: the bytes must outlive the reader. That holds because the reader is closed before the helper returns. The header needs `<string_view>`. Tests should feed the same fixture through both entry points and expect equal maps. They should also check that a truncated buffer fails with a message that has no colon-prefixed name, while the path-based messages stay unchanged.